When the sound server is frozen (stopped but still accepting connections), listing the audio inputs at start-up hangs the GUI thread, since each call can block for a long time. Start-up should come back promptly. The inputs that did not answer should be named to the user. The program should not wrongly claim there is no sound card just because the list is incomplete.

Right now the input enumeration asks ALSA and the sound server one after the other on the GUI thread and returns nothing. A frozen sound server holds both backends for 30 s per call, so start-up stalls with it. The existing frozen-server test already checks that Pause, Go, and closing and reopening the scope return within their bounds. It never lists the inputs, so this stall goes unnoticed. I want to ask both backends at once and wait a bounded delay for each. A backend that misses the deadline gets its default device alone with every rate. Its name goes into a returned list of inputs that were not listed. I could simply skip a silent backend, but that would make the program report that it has no sound card, and the server may still come back. AucuneEntree's message has to respect the unlisted names too.

In the test, while the server is frozen, I call EnumereEntrees and require it to return in under 5 seconds. The returned list must be non-empty, and DSDisponible must stay true. The "no input" verdict must not be reached while the unlisted list is empty. After thawing, capture should resume as before.